The thin obtuse triangle case is defined only inside the circles test, so the other triangle tests never exercise it. The dot-placement tests also accept dots up to 0.25 pt off. All triangle tests should run the thin case, and the dots should be checked tightly.

Right now CirclesThroughTheVerticesAndTouchingTheSides copies trianglepoints::TriangleCases() into a local vector and appends an "obtuse, thin" case with four values: 10, 1, 170, -45. The other tests that loop over the shared list, such as DotAtIntersect's TrianglesAndTheirCircles, never see that sliver triangle. Sliver triangles are where intersection and tangency code most likely drifts. I'm moving the case into the shared TriangleCases() list, giving it a fifth value "8" like the other entries. The local copy then goes away, and the test iterates the shared reference directly.

Once the thin triangle reaches the dot test, a 0.25 pt tolerance would hide real error, so I'm tightening that test to 1e-6 and updating its comment. The example-run check for arts 81–82 drops to 1e-3, because that example's coordinates are written to 1e-4. The test should still require exactly 13 paths for each case, including the thin one. The shared list is probably used elsewhere, so those other callers need a look.